The SQL console in the main window can only be reached indirectly. When a query runs, nothing is shown: success goes unreported, so a SELECT gives the operator no rows to read. The console also has no visible way to close it. Once "Utility" is unlocked with its password, I want the console to have its own entry in the File menu. A query should show its rows, with column headers, in a read-only table. The console should close with a button or with Escape. The employee characteristics window also needs its own File menu entry.

Today `runSql` runs whatever is in `txtSql_` and shows a message only when something fails. The console group box `Frame5` holds the editor and a column of buttons (`Command1`, `Command2`, `Text7`) in a single horizontal row, and it starts hidden. `unlockWithPassword` shows `fraTracciato` and `fraPulsanti`, but nothing opens the console from the menu. `CodeEditor::openCharacteristics` is private, so the main window cannot call it.

I'll add two File menu actions, `mnuCaratteristiche` and `mnuConsoleSql`. The console action is stored in `sqlConsoleAction_`, starts disabled and is enabled at the end of `unlockWithPassword`, so it follows the same gate as Utility. The characteristics action looks up the `CodeEditor` child and calls `openCharacteristics`, which therefore has to become public. For results, `sqlResult_` is a `QTableWidget` named `tblSql` with editing turned off, placed under the editor by changing the console layout to vertical. `runSql` fills it for queries, and other statements still run as typed. To close the console there is a `cmdChiudiSql` button connected to hide. For Escape I'll install an event filter on `txtSql_` and the table. A shortcut is the other option, but it would fire anywhere in the window, and I only want Escape to act while the console has focus. The `eventFilter` override still needs to be written.

The tests should pin down four things. A two-row SELECT must produce `rowCount` 2, the right header text and the right cell values. Escape in the editor must hide `Frame5`. The menu entry must be disabled until "girasole" unlocks Utility, must then open the console, and the close button must hide it. The characteristics action must bring up a visible `frmConfigurazione`.